The pet's hit-test thread has become an event-driven machine. It selects XInput raw motion on every root window, follows the pet window's structure events, and waits on a wake descriptor that the window, visibility and region code must remember to poke. Each poll also reports whether it is settled or should run again. That is a lot of coupling for deciding whether the pet window should let clicks through. I want the hit test back to a plain periodic poll, with no wake plumbing and no XInput requirement, and with tests that check the click-through decisions rather than wake-ups.

At present `pet_hit_test` returns a `HitTestPoll`. The loop around it uses that value, through the probe's `wait_for_change`, to decide whether to sleep until the X connection or the wake descriptor becomes readable. Several places feed that descriptor: `ensure_pet_window` calls `wake_pet_hit_test` when it creates a window and when `PET_NATIVE_WINDOW` changes, and `pet_keep_alive_tick` calls it when it tears down a stale window. The unit test `WhatThePollDecidesFromWakesTheHitTestThread` also shows new regions, `show_pet` and `hide_pet` waking the thread. `X11PointerProbe` selects `XI_RawMotion` through `select_raw_motion`, records the result in `hears_motion_`, and uses `follow` and `forget_changes` to track the pet window's StructureNotify events.

Correctness here rests on every state change remembering to wake the thread. It also depends on the server offering XInput 2.1 or later. If some path forgets to wake, or raw motion is unavailable, the decision can go stale. I think the sturdier design is the simple one: poll on a fixed interval, which the removed integration comment gives as 20 ms, and let each poll read the current atomics and regions. A poll that finds nothing new already costs nothing on the main thread, because commands go out only when the decision changes. That property is what `APollThatChangesNothingNeverReachesTheMainThread` checks, and it stays.

I could keep the wake descriptor and drop only XInput, but that keeps the tracking burden in every caller for little gain. So I am taking out the whole mechanism. `pet_hit_test` probably returns nothing now. `ensure_pet_window` just exchanges `PET_NATIVE_WINDOW` and resets `PET_CLICK_THROUGH` without waking anyone. The keep-alive tick zeroes the handle and destroys the window. The probe loses `select_raw_motion`, `follow`, `forget_changes` and `wait_for_change`, along with the XInput2 and poll.h includes. The region and show/hide commands, the `hit_test_wake` header and its implementation, the probe's header members, the thread loop and probably the build's link against XInput all still need a look, so that nothing refers to what is gone.

The edge cases are the ones the poll already handles. When the pet is disabled or has no native window, the poll does nothing. When the regions are poisoned or the pointer query fails, it also does nothing, sends no command and leaves `PET_CLICK_THROUGH` false. Under the old design the last two returned `Again`, so a retry was requested. With steady polling, the next tick is the retry. The same applies to a failed `set_ignore_cursor_events`: the old decision is restored, and the following poll tries again.

In the unit tests, I drop the `EXPECT_EQ` checks on return values but keep every check on state: `PET_CLICK_THROUGH`, the command count, the windows the pointer was asked about, and the main-thread posts. The wake test goes entirely, together with its poll.h, `hit_test_wake.h`, `pet_commands.h` and `pet_window.h` includes. The poison and pointer-failure case should still pin down that no command is sent and that the pointer was asked exactly twice.

The integration test `APointerAtRestLeavesTheHitTestAsleep` counted the thread's context switches and expected fewer than 20 over two seconds. A 20 ms poll cannot meet that, so I am removing it along with `hit_test_switches` and the filesystem and fstream includes. Its last part, checking that the pet follows the pointer and that moving the pet under a resting pointer flips click-through, would still be worth keeping as a plain test if an existing one doesn't already cover it.